Several screen helper classes (the wizard handlers, the limits commands, the coinset run and the measurement frame) each carry their own private `trap` method. Each one only forwards to a trap on the shared clone context, and that trap in turn hands off to the context's error handler. This adds layers of indirection without adding anything, and makes it harder to see who reports run-time errors. I want every guarded block to go straight to the one error-reporting path. Users should see exactly the same error messages and the same carry-on-after-error behaviour.

Right now each of `Wizards`, `LimitsCommands`, `CoinsetRun` and `MeasureFrame` defines a one-line `trap(int textId, const std::function<void()>& fn)` that calls `w_.ctx.trap(textId, fn)`. Every event handler wraps its body in one of these calls with a text id such as `id::Wizard`, `id::SegmentList`, `id::Gathering` or `id::Transferring`. The context's own `trap` exists alongside an `errors` member, which already offers `reportError` (`PROMxfr` calls `c.errors.reportError` directly). So the real trapping lives on `errors`, and the method on the context and the four class wrappers are pure forwarding.

The cost is the indirection itself. There are four identical wrappers, each probably declared in its class header, and a reader has to follow two hops to find where a run-time error gets reported. The wrappers also discard the result. `runWizard` needs to know whether its guarded block ran, so it already skips the class wrapper and calls the context's `trap` to get a bool. That inconsistency suggests the layer isn't pulling its weight.

I'll have every call site use `w_.ctx.errors.trap` (or `c.errors.trap` where a `CloneContext&` alias is already in scope, as in `runWizard`). Then I'll delete the four wrapper definitions and their declarations. The alternative would be to keep the class wrappers and only re-point them at `errors`. That keeps the duplication and still hides the return value, so calling the owner directly is cleaner. Whether the context-level `trap` can also go depends on other callers. I still need to search the project before removing it, and if nothing else uses it I'll drop it.

The behaviour has to stay byte-for-byte the same in the awkward spots. `CoinsetRun::cmdOpenCoinset_Click` nests a `Clearing` trap inside a `Gathering` trap, so an error while clearing tables is reported under its own id and the outer block carries on. `runRecords` traps each record on its own, so one bad record doesn't stop the loop. `runWizard` relies on the bool from the trap so the closing steps still follow after a failure. The captured locals, such as `ok`, `out`, `page`, `editor` and `stored`, are written inside the lambdas and read afterwards. Because the lambdas still capture by reference and run synchronously, that keeps working.

Other things need updating too. I need to remove the `trap` declarations from the four class headers, and any `<functional>` includes that existed only for them. The wizard source includes `platform/runtimeerror.h`. Once the wrapper is gone nothing in that file probably refers to `plat::RuntimeError`, so I'll drop the include and let the compiler confirm. `MeasureFrame` still constructs `plat::RuntimeError` for the out-of-range channel notice, so its include must stay.

For tests, I want to pin down that a handler whose body throws reports the error once, under the text id it passed. For example, `opt1K_Click` should report with `id::OneK` and `Opt2K_Click` with `id::TwoK`. Control must then return normally. For the nested coinset case, an error in `clearCoinsetTables` should be reported with `id::Clearing` while the rest of the `Gathering` block still runs. `runWizard` should still reach `closingSteps` when the engine throws. A record-loop test should show that later records are processed after an earlier one fails.